The test sources and several runtime files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. One-line if/else pairs, aligned trailing comments and include order all differ from file to file. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Today the test file for written files, template round trips and hostile packages has several problems. It has long single-line assertions, such as the `setColumnWidth` check in `fillExportLike`, the `run(kPython ...)` comparison and the `directory_iterator` count with its trailing message. It also has string literals for the minimal package parts that run far past the width used elsewhere. The `Book` constructor and the digest loop in the round-trip test use `if (...) stmt; else stmt;` on single lines. The `text` helper spreads a one-statement block over three lines. The comments after the `book.text(...)` calls are padded to a column that no longer matches the formatter's alignment. None of this is wrong in behaviour. It just is not what the formatter would write, so any touch to these files drags formatting churn along with it.

My plan is to run the configured formatter over this file and the neighbouring ones, rather than fix the worst lines by hand. Hand-fixing would leave the files still out of step with the tool, and the next person to save with format-on-save would get the same noise. The other files in the same sweep show the tool works both ways. In the dispatch code it joins lines that were wrapped early, such as `isInvocationStatus` and the `bind` early return in `call`. It also wraps lines that are too long and splits the `case tag::kInt: case tag::kInt64:` labels onto their own lines. In the Qt desktop test it moves the gtest include into the order it prefers. That tells me the goal is fidelity to the tool, not a particular taste.

The one place where formatting could change meaning is where the formatter splits a string literal. This happens in the `good` worksheet string in `HostilePackages.FailCleanly` and in the out-of-range reference XML. Adjacent literals concatenate, so the bytes should be identical. Still, I will check every split point to confirm that the space before `t=` and before `s=\"99\"` stays at the end of the first piece. A lost space would turn valid XML into something the reader rejects, and that would quietly change what these hostile-package tests exercise.

The if/else rewrites deserve a glance too. Splitting `if (path.empty()) EXPECT_EQ(...); else EXPECT_EQ(...);` onto separate lines without braces is fine only because each branch is a single macro that expands to one statement. The formatter does not add braces, so the control flow stays as it was. The include move in the Qt test places gtest ahead of the Qt headers. That should be harmless, but I want to confirm nothing there depends on include order.

Apart from this file, the same pass covers the fuzz harness's `storedZip` and `packageAround`, the dispatch tests, the dispatch call code, and the Qt desktop test. Those are only wrapping and joining too, apart from the include move in the Qt desktop test. Other files may need the same treatment, and I will run the formatter across the tree rather than assume these are the only offenders.

For verification, no test assertions change. The existing suites should pass exactly as before, which shows the literal splits and branch layouts kept their meaning. The stronger check is that running the formatter a second time over these files leaves them untouched. That proves the layout is now what the tool wants, and not merely closer to it.